Opening a table recordset (dbOpenTable) today reads the whole table into memory before anything else happens, even when the program only wants to Seek one key. On large tables this makes single look-ups slow and memory-hungry. Table recordsets should read rows only as the program moves through them. They must keep the current index order, including after a Seek. RecordCount must still report the table's rows, and no statement or read lock may outlive a call.

Right now the recordset state holds every row from open, along with `rowids`. `LoadTableRows` runs one SELECT ordered by `TableOrder` (the current index, else the primary key, else rowid) and fills both vectors. Position is a plain index `pos` into them. That is simple, but a look-up in a big table pays for the whole table. I want `rows` for a table recordset to be a window of consecutive rows in index order. Flags will say whether the window reaches the first row and the last row, and a count will set how many rows the next extension reads. Moving past either end of the window reads the next stretch by key, after the last row or before the first one, as one short statement that finishes before it returns. I'm choosing this over keeping a live cursor because a cursor would hold a read lock between calls. OFFSET paging would rescan rows and drift when rows change.

Reading by key means I need the order's column names and their ordinals in `columns`. Ending every order with the row id means no two rows tie. Nulls need care, since a row-value comparison doesn't order them, so keys that contain Nulls need a different condition. I'll also keep the last Seek's prepared statement and reset it after each use, so it holds no lock between calls. The comments here and in the public header need to describe this. Tests should walk the whole order forwards and backwards past the window sizes, with Null keys and rows inserted out of order. They should check RecordCount, check that moves after a Seek continue in index order, and check that MovePrevious at BOF raises NoCurrentRecord.